The order of a module-table entry's records is written down separately in the library checker (its rank list, its repeat and once-only tests, and its hint text), in the writer, and in the header comment, so they can drift apart. There should be one description of that order that all of them follow, and the checker's out-of-order hint should still read the same to users.

Today the checker ranks entry records with its own private list, decides repeats and once-only records with two hand-written tag tests, and prints a hard-coded kEntryOrder string as the hint. I am moving the order into the library header as a table giving each record's tag, how often it occurs and whether tail_len counts from it, with entry_rank over that table. The checker then builds its hint once from the table, adding "..." for records that can occur any number of times. The writer's is_fixed_record stays as plain comparisons because it runs on every record of every entry. A static_assert ties it to the table's once-only records instead of doing a look-up.

The risk is that the generated hint differs from the old literal by a comma or a missing "...". The EntryOrder damage case expects only "offset 0x2e: entry record F0 out of order". Matching is probably by prefix, since the TailLen case stops at "(35: ". I am extending that expectation to the full "(F0, F1, F2, F4, F5..., F6, FA, F3..., F7, F8, F9 in this order)" so the test pins the generated text exactly.